In the address list printout, a long field value runs on past its column's rule into the next column, so rows become unreadable. Each cell's text should stay inside its own column. It should shrink somewhat to fit where it can, and be cut at the column edge if it is still too long. The row layout and the rules must stay where they are.

Right now each row loops over Columns and places every field at FrameX plus the column's ruleX plus 50. It prints it with PrintLine, which has no notion of width, so a long address or name spills over the next rule and overlaps the next cell. The surface is getting a width-aware PrintFittedLine. A text that fits prints exactly as with PrintLine. A longer one is printed smaller, down to a minimum scale, and then cut. It advances CurrentY the same way, so the row rules drawn afterwards do not move.

To pass a width, each cell needs to know where the next rule is. So I switch to an indexed loop and take the following column's ruleX. For the last column I use FrameWidth, the frame's right edge. The available width is that gap minus 50 on each side, which keeps the existing left offset. I name the padding and a 0.7 minimum scale as constants, and the phone list declares its own constants with the same values. A test should fill every field with texts of growing length and check three things. Each text's right edge stays within its column minus the padding. No text goes below the minimum size. Short texts print unchanged.